The tanks dialog presents values the module never reported as if they were real. Before any tank size arrives, the size box shows a padded "0" instead of an obvious "not reported" mark. The size check accepts 0 as a lower limit, which is not a usable tank size. Sending geometry when the module never reported any can quietly fill the untouched boxes with made-up values. Unknown values should look unknown, the size limits should be correct, and every geometry value sent should be one the user typed or the module gave.

Today the tanks dialog fills the black tank's size box (1165) with "     0" before any 0x1FFB7 frame has come in. That makes a missing reading look like a real zero. The geometry test also got away with typing only box 1130 before pressing 1142. So the other geometry fields were probably filled with defaults the module never sent. I want unreported fields shown as "---", the same marker the dialog probably already uses elsewhere for missing data. The sending code must then treat that marker as "no value", not parse it as zero.

The size validation's lower bound moves from 0 to 0.3, and the message becomes "Tank Size: enter a number from 0.3 to 17311 gal." A zero size is meaningless for a tank, so that text needs to state the real minimum. The test types "-40" and expects this message, and it checks that no 0x1FFB6 frame goes out. That case still covers the rejection path. A valid size still sends the same 0x1FFB6 bytes as before.

For geometry, I am not filling "---" boxes with zeros. Instead, when nothing was reported, every box is checked and must hold a typed value before the long message is built. So the test types 1129, 1130, 1131, 1132 and the CPI edit (named through a constant, kTankCpiEdit) before clicking 1142. It then checks the 27-byte message of 8 header bytes and 19 data bytes. One edge case still needs a look: a box that holds "---" at send time should get a clear prompt, not a silent zero.